When the deck starts and finds a temporary recording left behind (for example after a power cut), it always warns that a temporary recording file still exists and tries to load it. This happens even when the file is cut short and cannot be read. The warning should appear only for a take that actually loads. A take that fails should be reported as a failure, stay out of the deck, and be left untouched on disk so it can be rescued by hand.

In TSVMain::FormShow, the loop over the *.wav files in DeckTempFolder() takes only the first file, and stops without loading if that file is not a plain file. It turns Timer1 off, raises the Warning notice with RecoveryMessage(name), turns Timer1 back on, and only then calls LoadTheOrphan. So the user is told a recording was recovered before anyone knows it reads. If LoadTheOrphan throws, presumably on a truncated header, the exception leaves FormShow. That probably also skips the AutoLoadStandard step that follows. I'll call LoadTheOrphan first inside a try and pass any exception to Application->HandleException, so the failure is still shown and start-up carries on. The notice, with its timer pause, is raised only after a successful load. The loop still breaks after the first candidate either way. I still need to confirm that LoadTheOrphan doesn't set DeckLoaded, Recovered or RecordFileName before the point where it throws, and doesn't delete or rewrite the file.

The test writes a header cut off inside its format chunk, the first 30 bytes of BlankWaveHeader(26), as Untitled.wav in DeckTemp(). It then checks four things: the recovery text is not shown, DeckLoaded and Recovered are false, RecordFileName is empty, and some dialog text is present. It also checks that the file's bytes are unchanged.